If the program dies in the middle of a test, every round the child has already completed is lost, because results are only stored when the examiner ends the test with Shift+Esc. On the next start the panel should notice such an unfinished test. It should say which test it was (number, name and how many rounds were done) and offer to store it, so that the completed rounds are not lost. Separately, the panel's CSV export should export only the test selected in the list, or every test when none is selected. Both behaviours need coverage in the panel's tests.

The panel tests build a TfrmPanel over a temporary data folder, seed it with stored tests, and check what the list and the message boxes show. A start-up test already checks that a stored test is reported with "検査番号 1001" in a single message. Nothing yet covers what happens when a test never reached Shift+Esc. Nothing covers the CSV export choosing between the selected test and all of them. The panel is getting a recovery journal that records each completed round on its own thread, and a check for abandoned tests at the end of its constructor. Those need tests at the panel level, on top of the journal's own unit tests.

For the recovery test I want the journal on disk to look like the one a crashed run leaves behind. I could hand-write journal bytes, as the journal's own tests do for torn lines. Here it is better to produce the journal with TRoundJournal itself. I build a TTestFile for 1003 with the name 山田 花子, make its rounds from a seeded TRandom, and give round 2 a distinctive reaction time and button. Then I open a journal in a scope, Begin it and report rounds 1 to 3. The writing happens on the journal's thread, so I must wait with WaitUntilIdle before the scope closes. Closing the scope releases the journal, which is what a dead process amounts to: the file stays but nobody holds it.

The offer happens inside the constructor, so the answer has to be set before the panel is built. I call TMessageBox::SetChooseAnswer(0) to choose "store", then reset it to -1 straight after so later tests are unaffected. The test should pin down several things. Exactly one message is shown. Its text names "検査番号 1003（山田 花子）" and "3 試行". The list then shows 1003. Reading the stored file back gives RoundCount 3 and a round 2 equal to the one I altered, so the rounds come from the journal and are not regenerated. Finally, FindAbandonedTests on the folder is empty, so the same test is not offered again on the next start.

For the CSV export the test should not depend on a file dialog. I set the next output file name in advance, which probably needs a small hook on the export command. I write two tests, 1001 and 1002, and show the panel. With nothing selected I trigger the menu action and count data rows as CRLF-terminated lines minus the header; I expect 2. Then I click the second row of ListView1, export to another file, and expect 1 row that contains ",1002,". That guards against exporting the first row or the whole list instead of the selection.

An edge case to keep in mind is that the row count relies on each line ending in CRLF and on exactly one header line. If the file cannot be opened, the helper returns -1 so the failure is clear. The selection click uses the existing rowCentre helper, and the list is probably ordered by number, so row 1 is 1002. The content check confirms that.

The two new headers for the journal and the export command go into the include block in order. While I am there, QRegularExpression moves below QPushButton so the Qt includes stay alphabetical. The panel source itself also needs these includes and the call that offers abandoned tests. Tests elsewhere that build a panel over a folder with leftover journals may need a look, since they would now see an extra message.